The command-line tool can only record its protocol to a local file. Users who want to feed flashing results to a message broker cannot configure that from the command line. Broker settings should be accepted alongside the existing options and validated during parsing, so misconfiguration fails early with a clear error.

Today optionenLesen builds a QCommandLineParser with a fixed set of options (port, zeitlimit, protokoll, the serial-number fields, seit and so on) and fills an Optionen struct, returning std::nullopt with a message in fehler when something is invalid. Nothing in it knows about a broker, so there is no way to pass connection settings through. I want the broker options to live in their own unit instead of piling more QCommandLineOption locals into this already long function. That unit registers its options on the parser and reads them back into optionen.broker, reporting errors through the same fehler string. Checking them in the middle of the existing validations keeps the early-exit pattern consistent.

The broker reader also gets optionen.protokolldatei. I expect it needs to check how broker output relates to the protocol file, for example whether both may be set together. The exact rule belongs in the new unit and still needs settling there. Optionen needs a broker member, and the new header and source must go into the build.

Tests should cover three cases. With no broker flags, parsing behaves exactly as before. Valid broker flags fill optionen.broker. Invalid broker flags return nullopt with a non-empty fehler.